During a fast recording, each curve window rewrites its description file with the new minimum and maximum at every drawing step. The kernel stays busy creating and syncing files next to the read thread's processor. Each file should take those figures only every few seconds. The last figures must still reach the file at stop, close or rename.

Today the curve window's constructor builds its BeschreibungsSchreiber with only the program-end predicate. The writer therefore holds minimum and maximum writes back only while the program is ending. At all other times it writes each queued MinMax job as it comes, one atomic replacement of the file per step. The writer can now take a per-file interval as a second argument: a file's newer figures wait, each replacing the one before. Whole-file writes pass them, and Abwarten or the writer's end flushes them. I only need to pass an interval here, and I choose five seconds. That is rare enough to relieve the kernel, and the stop's save and the waits at close and rename still take the last figures.

I keep the interval in the window rather than as a default in the writer. Other users of the writer, and the existing tests, keep the old default of no interval, so for them nothing changes. The writer's test pins the behaviour down. It checks that a file's first figures go at once and that later ones wait while another file's whole write passes them. It also checks that Abwarten writes only the last value, as a single result.